The main window can export a track as its own text, as MusicXML or as Guitar Pro, but it has no way to produce the common plain-text "standard tab" that people paste into forums or keep as .txt files. I want a "Save Standard Tab" item in the File menu, just after "Save Track Text", and a "Copy Standard Tab" item in the Edit menu, after "Copy Track". With no file open, or in the chord view, both should refuse in the same way the other export items do.

Today the File menu holds, in order, "Open Midifile", "Save Track Text", "Save All Text", "Save MusicXML", "Save Guitar Pro", "Save Tabulature BMP", "Close Tabulature", "Print Track", "Print Setup" and "Quit". The Edit menu holds only "Copy Track". The export class builds its items from a Commands table. FileActions keeps every item except Copy1. SaveScore first checks for an open song and then does the whole conversion and write itself. I want to reuse that pipeline and not copy it. So I'll split it into WriteTrackScore, which builds the score under the shown conversion's settings and writes it to a sink, and SaveWithWriter. SaveScore then just calls SaveWithWriter. A text variant for the clipboard can share WriteTrackScore. The two new items go into the Commands table. FileActions must also exclude CopyStandardTab1, and EditMenu has to add it after "Copy Track". The line width comes from a settings value, and that needs its own ini handling, which is a separate test.

In this test I'll pin the exact File menu order, with "Save Standard Tab" between "Save Track Text" and "Save All Text", and "Copy Standard Tab" at index 1 of Edit1. Triggering SaveStandardTab1 and CopyStandardTab1 with no song should show "No Tracks to save!" and "No Tracks to copy!". They must not open a save dialog, so saveFilters stays empty. The monkey test's export list should include both items as well.